When the program quits while a save is still under way, the quit warns that the file was not written and still holds what it held before. A save that finishes after that warning can still replace the file, so the warning becomes untrue. Once the quit has named its unwritten files, they must keep their old contents.

Today FileDraft::commit() flushes the draft, closes it and renames it over the target with nothing in between to stop it. FileSaver::unwritten() only lists the saves that were asked for or are under way. A file thread that the quit has stopped waiting for keeps running, and its rename can land after recordUnwritten has already warned that the file holds its old contents. I want commit to take an optional predicate that it checks once, after the draft is synced and closed and right before the rename. If the predicate says no, commit sets an error saying the draft is no longer wanted and returns false, and the rename never happens.

I check that late so that even a sync held up on a slow disk still honours a give-up that arrives during the wait. A plain flag on FileDraft would tie it to the saver, so a std::function defaulting to nullptr leaves every other caller as it is. On the saver side, unwritten() becomes giveUp(), which sets an atomic flag while holding the mutex, and save passes a lambda that reads that flag. The quit path has to call the new name. There is still a small window between the check and the rename that this does not close. A test should hold a sync with the slow-sync shim, call giveUp while it is held, and check that the target keeps its old bytes and the save reports failure.